When setting up the user's folder fails, the error only says what could not be done ("Cannot make the folder …", "Cannot read …", "Unable to write to …") and never why. A user can't tell a missing installation from a read-only disk or a stray file sitting where the folder should go. Each of these messages should give the path and then the reason after a colon. When a file is blocking the folder, the message should say plainly that a file is in the way rather than the system's vague "File exists". The write message should also use the same "Cannot …" wording as the others.

Right now `SetUpUserFolder` builds three messages that stop at the path. `ReadInstalled` returns an empty optional with no cause. `WriteAtomically` returns only a boolean. The folder check folds a `create_directories` failure and a "not a directory" result into one bare sentence. So the cause is known, or could be known, at each failure site but is thrown away. I'll have `ReadInstalled` take a `std::error_code&`. I'll also give `WriteAtomically` one, which means the files interface and every implementation need updating, including the test fakes. The refusing fake probably has to report a read-only file system. Each message then appends `why.message()`.

For reading, `std::ifstream` doesn't promise to set errno. So I clear errno before opening, use it if it's non-zero, and fall back to EIO otherwise. A stream that goes bad partway through also reports EIO. For the folder, I only ask `is_directory` when creation succeeded. If it returns false without setting an error, I synthesise `not_a_directory`. If it sets an error itself, I keep that error. When a file sits where the path goes through, the platform may report either `file_exists` or `not_a_directory`. Both map to "a file is in the way", because the raw system text says less than that phrase does. Every other error keeps its system message.

The tests should compare whole messages exactly instead of checking a prefix, so the reason text is pinned down. That covers three cases. A refused write should say "Read-only file system". A missing data folder should say "No such file or directory". A path through an existing file should give the full folder path followed by "a file is in the way". The cases should also still confirm that nothing gets created and that the accepting writer sees no writes.